The hidden "Seiten aufteilen" (page split) button revealed by Ctrl+T is declared under the line-ending tools. It has no click handler there, so revealing it does nothing useful. It should sit with the paragraph tools and actually split the text into pages when clicked.

Right now declareOperations adds qvl_abf as a bare Button control in the "Zeilenenden" frame, hidden with setVisible(false). The comment already says page splitting belongs to the paragraph tools. Because it is added through addControl rather than the button helper, no qvl_abf_Click is attached. Ctrl+T can show it, but pressing it runs no handler.

The paragraph tools are getting their own declaration routine, which registers qvl_abf in the "Absätze" frame with a real handler and hides it the same way. So I drop the declaration here. Otherwise the name would be registered twice and the control would probably end up in the wrong frame. I need to check that declareParagraphs is actually called from the workshop setup, and that nothing else looks up qvl_abf expecting it under "Zeilenenden". A test should check that qvl_abf exists, is invisible at start, and, when clicked on text with no pages, leaves the text unchanged and takes an undo copy.